If the launcher is started by a program that ignores SIGCHLD, starting a program reports failure even though the program actually started. The kernel reaps the short-lived middle child on its own, so the launcher's wait for it fails and looks like a failed start. The same can happen if the launcher ever has a SIGCHLD handler of its own. The launcher should report a start as successful whatever SIGCHLD disposition it inherits. Its own SIGCHLD setting should be left as it was. The started program should still begin with SIGCHLD at its default.

Today spawn_detached forks a middle child, waits for it with wait_for_middle_child, and folds that wait's result into the error it returns. With SIGCHLD set to SIG_IGN, the kernel reaps the middle child on its own. The waitpid then fails and the launcher reports an error, even though the grandchild was started. A handler that reaps children would cause the same trouble.

I'll rename the existing body to fork_and_wait. The new spawn_detached will set SIGCHLD to SIG_DFL with sigaction, call fork_and_wait, then restore the previous disposition. That covers both the ignored case and the handler case. It also leaves the caller's choice in place afterwards, which matters because it is the launcher's setting, not ours to change. Blocking SIGCHLD would not help with SIG_IGN, since auto-reaping depends on the disposition and not on the mask. Looping on ECHILD can't recover the exit status either, so setting the disposition is the right fix. Using sigaction rather than signal keeps the full previous action, including flags and mask, when it is restored.

The existing test already ignores SIGUSR1 and blocks SIGUSR2, then checks that the child sees neither. I'll extend it to ignore SIGCHLD before the start and check three things. The start returns 0. SIGCHLD is still SIG_IGN afterwards. The child's SigIgn mask has no SIGCHLD, which probably relies on the existing reset of signals in the child, and I need to confirm that. TearDown must then restore SIGCHLD to SIG_DFL so later tests aren't affected.